The progress bar's status lines stay in English whatever language the application runs in. Only the "done" messages, such as "Checking to save data..." and "Preparing to display...", pass through translation, and even those sit under a context that does not match the widget. The running lines that show the total, the current count, the slot range and the percentage are built with printf-style formatting and never reach the translation catalogue. The whole progress text should be translatable under the progress bar's own context. The numbers must still appear exactly as they do now.

ProgressText builds one status line for each phase: photo copy, workbook, or display. For the finished state it calls QCoreApplication::translate with the context "ProgressText". The other lines come from QString::asprintf, with %d for the total and the slots and "%.f" for the current value and the percentage. That causes two problems. The translated strings sit in a context that is probably not where translators look, since the widget is CProgressBar. The running lines are never marked at all, so lupdate cannot extract them and a translation can never replace them.

I will move every string, the finished ones included, into the "CProgressBar" context. I will mark each literal with QT_TRANSLATE_NOOP so lupdate finds it, and go through a small Tr helper so the translate call is written only once. The format strings switch from printf placeholders to %1, %2 and so on, filled with .arg(). A format string handed to translators should not be passed to asprintf, and numbered arguments let a translation put the total and the current count in a different order. The literal percent sign after the percentage becomes a plain "%" in the template, because arg() does not need it escaped the way "%%" was.

The number formatting has to stay the same. QString::number on a double would print decimals or exponents, while "%.f" rounds to a whole number. So I keep asprintf("%.f", …) for the double values only, in a helper called Whole. The total and the slot numbers stay integers through QString::number, and the slots keep their +1. The workbook branch that checks every 100000 rows is unchanged apart from its text. Strings that already have translations in "ProgressText" will lose them, so any existing .ts entries need to move to the new context. The other files are being moved to tr or translate contexts at the same time, so the catalogues will be regenerated anyway.

A test should confirm that, with no translator installed, every phase gives the same text as before. Examples are "Total:10 (1-5), Current :3(30%)" for the display phase with context 0 and the rounded percentages. The done states and the 100000-row message need checks too. With h equal to 0 the percentage must stay 0. Because done is defined as p == h, p = 0 with h = 0 falls into the done branch.